The submission tracker tests cover "the latest report wins, a fragment in the action URL is ignored" and "an accepted post's data is handed out only once" in two separate tests. Each checks only half of what matters. The wanted outcome is a single test proving that after several reports the newest is returned exactly once, and that every report is accepted.

The current suite has two overlapping tests. anAcceptedPostSubmissionTakesTheReportOnce asserts that report returns true for one post with "To=a". It then checks that takePostData with an accepted flag returns that data and gives an empty QByteArray on the second call. theLatestReportWinsAndAFragmentDoesNotMatter sends an "old" report and then a "new" one whose URL carries "#top". It checks only that the first take returns "To=new". That second test never asserts that report accepted either call, and it never checks that the replaced data is gone after the take. An older report surviving and being handed out later would go unnoticed.

I am folding both into anAcceptedPostSubmissionTakesTheLatestReportOnce. It asserts with ASSERT_TRUE that both reports are accepted, including the one with the fragment. It expects "To=new" from the first take and an empty QByteArray from the second. That pins down three things at once: a fragment does not stop a match, a newer report replaces the older one, and the data is taken only once rather than falling back to "To=old". The single-report case adds nothing beyond this, so I drop it. The other tests, such as otherNavigationsGetNothingAndEndThePendingReport, stay as they are.